The live-view tests that check the test camera's picture reaches a channel display each carry their own copy of the same pixel check: read one spot in the last colour bar and confirm it is blue. The copies can drift apart. The tests should share one check for "the test pattern is showing at this size" so they stay consistent and stay short.

Today this H.264 test waits until at least three pictures are shown and checks the recorded width and height. It then calls withFrontPicture on the display. It asserts the picture is 320 by 240, copies the 32-bit pixel at x = width·13/14, y = height/8, and expects the two upper colour bytes below 60 and the low byte above 190, meaning blue. The LiveView test for camsim reconnection has the same block almost word for word. Keeping two copies invites them to disagree when the pattern or pixel layout changes.

I'll move the check into a shared test-support helper, probably in a new test_pattern header alongside wait_for. It takes the display and the expected width and height, and both tests call it instead of their copy. The record-level width and height checks stay in each test. The helper has to keep the same meaning: fail if there is no front picture, check the dimensions, and apply the same thresholds. That way neither test becomes weaker. Both files need the new include. The existing runs of these tests serve as its tests.